fwimage build will happily write its output over one of its own inputs: the image path can be the same file as an input, reached through "./sub/..", or a symlink to it. That destroys the input. It also packs inputs whose address ranges overlap into an image that is simply wrong. Given a named pipe or /dev/zero, as an input, as the output, or to info, it waits forever or reads without end. I want fwimage to refuse each of these at once. It should exit with 1 and a clear one-line message, leave the inputs untouched and leave no image behind.

Today the program test only checks that each program answers --help with its usage and exit code 0. It never runs fwimage on real files, so nothing guards against a build that writes its image over its own input. Nothing guards against one that packs overlapping binaries or blocks on a pipe. I am adding a data-driven slot, fwimageRefuses, that runs the FWIMAGE binary for real against a temporary folder. The folder holds a.raw (4096 bytes with a non-trivial pattern, so a rewrite shows up), b.raw (1024 bytes), a symlink link.raw pointing to a.raw, an empty sub directory and a FIFO made with mkfifo.

The output-is-input check has to compare files by identity, not by the text of the path. So the rows include "@/./sub/../a.raw" and "@/link.raw" as outputs alongside the plain case. The message keeps the output as the user typed it and the input as given. That tells the user which argument collides. In the second row, a.raw sits at 0x8000 after b.raw, so the check has to cover every input, not just the first one.

For overlaps, I pin the exact text with both start addresses and their inclusive ranges. 0x1000 with 4096 bytes ends at 0x1FFF, and b.raw at 0x1800 ends at 0x1BFF. The ranges are written as eight hex digits in the message. The neighbouring case, a.raw at 0x1000 and b.raw at 0x2000, must still succeed with empty stderr. That pins the boundary: the check must not be off by one and treat touching ranges as overlapping.

Non-regular files are the hang risk. An input FIFO blocks on open until a writer appears, and /dev/zero never ends. So the tool has to look at the file type before it opens for reading, and name that type: "named pipe (FIFO)", "character device". An output FIFO gets its own message, because the image is meant to be written to a file. info gets the same input treatment. In the test I give the process a 30-second wait and kill it if it runs past that. A regression then fails as "fwimage never ended" instead of hanging the suite. I chose QProcess over calling library code in-process, since the point is the tool's behaviour, including exit code and stderr format. The line must be "fwimage: " plus the message plus a newline.

Some rows also name a file whose bytes must survive, always a.raw, and the test compares it to what was written. A refused build must also leave no out.bin. The tool should therefore check everything before creating the output, or at least clean up after itself. The rows whose output is a.raw, link.raw or the FIFO don't touch out.bin, so that assertion holds trivially there. It matters mainly for the overlap and non-regular-input rows. The mkfifo call needs sys/stat.h. The file's header comment should now say that fwimage refuses these cases at once.

On the implementation side, fwimage needs the identity check (probably a canonical-path or device/inode comparison), the overlap check over sorted ranges, and stat-based type checks for both build and info. The test build has to pass the tool's path to the test in the FWIMAGE environment variable, and I still need to check that the build already does this.